Dumps and passport files from the flash buttons are written next to the executable. When the program is installed, that directory is usually not writable, so saving a dump fails or lands somewhere odd. The files should go to the data folder chosen for the session, such as the user's documents folder when the install directory is read-only. That folder should be created when it is first needed.

Today an anonymous-namespace helper, flashFilesDir, returns QCoreApplication::applicationDirPath(). SaveFlashFileButtonClick passes it to CreateDump, and LoadFromPassportFlashFileButtonClick uses it to build the passport ini path for RestorePassport. The session now hands the form its places, a settings file plus a data directory chosen by SystemPlaces, so the form should use m_places.dataDir instead. I am turning the free helper into a const member, filesDir, because it needs m_places. It calls QDir().mkpath before returning, because the documents subfolder will often not exist yet. Creating it at startup would leave empty folders behind even if the user never saves a dump. I ignore the mkpath result here. If the folder cannot be made, the write below fails, and that failure reaches the user through the existing failure handling.

The header needs the member declared, and probably a setPlaces and m_places if those are not there already. The file dialogs opened by the load buttons should start in the same folder, which the tests expect. The tests should check two things. saveDump should write the .dmp, the .ini and passport.ini into a not-yet-existing "dumps" folder that is handed over through setPlaces. A cancelled dialog should open in the handed folder, and nothing should be logged or sent to the sensor.